The version-text test keeps its examples in an inline C++ table. The sibling tests already read their cases from shared case files. This one should do the same, so that new version strings can be added as data lines without editing or rebuilding the test code.

The VersionText test builds an array of pairs of input and expected text, such as "1.02.030" becoming "1.2.30", "" becoming "0.0.0" and "1.x.3" becoming "1.0.3". It then loops over them and reports the raw version on a failure. Nearby tests in the suite are being folded into readCases tables that give a CaseLine per row. Those tests print the row's line number so a failing row can be found in the file. This test stands out as hand-written data in code.

I'll move the six pairs into a two-column case file under dialogs, named version_texts.txt. The test will read it with readCases and compare versionText(c.text(0)) with c.text(1). I keep the test name and its single assertion per row. On failure it reports the case line instead of the input. The empty version string needs a look: I have to check that the case-file format can hold an empty first field and that c.text(0) returns an empty QString for it. Otherwise that edge case silently disappears from the test. The four-part and non-numeric inputs must be carried over exactly as they are.